When an input TIFF path names a FIFO or a device rather than an ordinary file, opening it for preview can block indefinitely, and the run hangs with no message. Such inputs should be refused promptly with a clear error, consistently with how other input files are handled.

Right now `openInput` hands the path straight to `TIFFOpen` in "rm" mode, which avoids memory mapping so that memory use stays bounded by the preview. Nothing checks what kind of file the path names. A FIFO makes the open itself wait for a writer, so the process stalls before libtiff can report anything. The only failure it reports is a null handle, which becomes "无法打开输入 TIFF".

I want this to go through the shared input-opening helper that the other readers are moving to, keeping the same "rm" mode. I don't want a separate `stat` check placed ahead of `TIFFOpen` here. The path could be swapped between the check and the open, and each caller would end up repeating the test. The helper probably opens without blocking and then checks the file type on the open descriptor. A refusal probably arrives as a thrown `TiffproofError` that passes straight through `openInput`. An ordinary open failure still gives a null handle, which keeps the existing message.

The batch interrupt test currently relies on a FIFO to hold a worker in a blocked open. It needs a slow regular file in its place. A new test should check that a FIFO given as input produces an error rather than a hang.